Several source and test files don't match the project's formatting style. They have lines past the column limit, misaligned trailing comments, and lambdas passed inline with arguments wrapped awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the wait for the position to reach the stream duration passes a lambda to WaitServingFor with the timeout of 2000 trailing after the closing brace on the same line. When the formatter re-wraps long calls, a multi-line lambda argument goes on its own lines after the opening parenthesis, and the trailing argument goes on a separate line. I'm doing the same to the other files' long lines: constructors, snprintf calls, ternaries and comment columns. The reformat has to keep every token. The lambda still checks that PositionsNow() is non-empty and that the last PTS equals the duration, and the timeout stays 2000.

I'm not touching logic or adding manual tweaks. Hand edits that disagree with the formatter would just get reverted on the next run. This means no new test. The existing tests, including this end-of-playback test that checks the position runs on to the duration, should build and behave exactly as before.